The program now counts the bytes received and sent on each connection, but the report tool still shows only times, cost, tariff and provider. People who pay by volume, or who just want to see what they used, cannot get those figures out. Every call in a report, and every day, month, tariff and provider total, should carry bytes in and bytes out where they are known, and be plainly blank (or null in JSON) where they are not. A missing or damaged volume file must not stop the report. Separately, --help should say which data folder is read when --folder is not given.

Today the calls report has the columns start, end, duration, cost, tariff and provider, plus repriced and difference under --reprice. The summaries (days, months, tariffs, providers) have key, calls, seconds and cost. Nothing in the tool reads the per-call volumes the program now keeps in Log.volume.data. That file starts with "TWV1", then a little-endian 32-bit count, then 16 bytes per log slot: bytes in and bytes out as signed 64-bit values, with -1 meaning unknown. So the data exists, but no report shows it.

I want bytes_in and bytes_out to be the last two columns in every table, for calls and summaries alike. Under --reprice they go after repriced and difference, so existing column positions don't move. In CSV an unknown value is an empty cell, and in JSON it is null rather than 0, because a call logged before volumes were counted did not move zero bytes. A summary row adds up the known values in its group. When nothing in the group is known, the row stays empty. The values have to be 64-bit all the way through: a single call can exceed 2^31 bytes, and the test should include a 3000000000 figure that gets summed with another to make 3000001000.

I'll write the formatter as a small helper that turns one byte count into a cell, and another that adds both columns to a table. Both calls and summaries use them, so the two tables can't drift apart. One detail in the calls table: in text format with repricing, the "no tariff in force" note is currently appended right after the reprice cells. It has to move after the byte cells, or it would shift them out of their columns.

Reading the volume file must never fail the report. A missing file is ordinary for folders written by older versions. A file that does not parse, such as one that begins with "TWV1" but has text where the count should be, should leave every call unknown while the report still exits with status 0. If the file holds a different number of records than the log has calls, calls without a record should read as unknown. Archived calls probably have no volume here, so they come out as empty cells too. How the core maps slots to calls and reports its problems still needs a look on that side. In this test file I only check what the report prints.

Almost every existing expectation in this test file gains ",," at the end of each CSV line and the bytes_in/bytes_out headers, or "bytes_in": null, "bytes_out": null in each JSON object. The archive end-to-end test needs the same updates, and the full-disk test now writes an otherwise quiet volume file for its full log. Some long literals get split so they fit the line width, and that does not change their content. The new test builds a volume file from pairs, covering a normal call, a value over 2^31, an unknown -1 record, and values on separate days. It checks the per-call CSV, the day sums including an all-unknown day, one JSON row filtered by provider, and then the damaged-file case.

For --help, the text should end with "Data folder in use:" followed by the folder in native separators. The fixture probably points the tool at m_folder through its environment, so calling SetUp() again and checking that the help output ends with that line pins down the default folder the tool actually uses.